The path comparison that tells whether two paths hold the same sub-paths, with matching closed state and matching points, can only be used inside this one source file. Other code, such as tests or other modules, needs the same check and should call it rather than repeat it.

Today `SamePath` is a file-local helper that sits next to `NextSessionNumber` and the session event callback. It compares the sub-path counts. Then, for each sub-path, it compares the `closed()` state, the number of host points, and each point's x, y and flag. Because it is file-local, any other caller would have to copy the loop. I want it declared next to `CPA_Path` in the pagewright namespace, so the comparison lives in one place.

Moving the definition itself probably means it should go in the file that defines `CPA_Path`, since that is where the header declares it. If it stays in this file, it must drop internal linkage and sit inside `pagewright`. I need to check where it lands and make sure no existing caller in this file breaks. The behaviour must not change, so a test should compare equal paths, paths that differ only in closed state, and paths whose point counts or point flags differ.